Printing from the main window gives no say over paper size: cards and the call list come out on whatever paper the printer picks, and that is often wrong for the stock people have loaded. There is also no way to make every card use one text size. Each card sizes its words to fit, so cards in the same game look uneven next to each other.

I want a page setup choice that remembers a paper size for each printer and is used for both card and call-list printing. I also want a "same text size" option that is remembered, shows in the on-screen sample, and applies when printing.

Right now MnuFilePrintClick fills in a PrintJob with the options, card count, cards per page and, for numbered games, the game code. Then it calls PreparePrinter with the chosen printer index and the card font and runs the job. MnuFilePrintListClick does the same for the call list. Neither one says anything about paper. Whatever page size the printer driver hands back is what gets used, and the user cannot change it from the application.

For paper I'm storing a name per printer through PaperSettings and keying it on the combo box text, CboPrinters->currentText(). The choice then sticks to a printer rather than to a position in the list, which can move. Both print handlers call Env.PrinterList.UsePaper with the stored name before PreparePrinter, so the paper is set before the job starts. Nothing is stored yet for most printers, so an empty stored name has to mean "leave the default alone". UsePaper should probably handle an empty string that way, and I need to check it does. The new MnuFilePageSetupClick gets the paper names for the current printer. If the list is empty, it tells the user and stops, because a dialog with nothing in it is pointless. Otherwise it opens PageSetupDialog, preselecting the stored paper or, if none is stored, the printer's DefaultPaper, and saves the choice only when the dialog is accepted. The batch path already moves from its a4/letter switch to UsePaper with a name, so the main window and batch use the same vocabulary.

For same text size, the card job needs the whole word list and not just the words on one card, because one size has to fit the longest word that could land on any card. So when MnuSameTextSize is checked I set job.SameTextSize and fill job.AllWords from WordList.Items(). When it is unchecked I leave AllWords empty. MnuSameTextSizeClick saves the flag through CardLookSettings and calls Redraw so the sample card updates straight away. Wiring the menu actions and restoring the checked state at startup has to happen where handlers are connected and the form is created.

Tests should cover these points. A stored paper for printer A is not applied when printer B is selected. An empty stored value leaves the printer's own paper in place. Cancelling the page setup dialog stores nothing. A printer with no paper list shows the message instead of the dialog. With same text size on, every card in a job gets the same text size, set by the longest word in the whole list.